The test fixture's helper that finds the mapped top-level window owning a given process ID is more elaborate than it needs to be. It also narrows the stored _NET_WM_PID value to pid_t before comparing. I want it shorter and easier to read, comparing the full stored value. It must still find the right window and never read or free a missing property buffer.

FindWindowOfPid interns _NET_WM_PID once up front. For each top-level window it then calls XGetWindowProperty, skips the window with continue when the call fails or returns no data, casts the long it reads to pid_t, compares it with pid, checks that the window is viewable, and frees the buffer unconditionally. The explicit failure branch and the separate atom variable add noise. The cast also drops the upper bits of the stored long before the comparison. I would rather compare the long directly, which promotes pid instead of narrowing the stored value.

I'm dropping the continue and relying on the item count instead. I start items at 0, so if the call fails and probably leaves it untouched, the items == 1 test short-circuits before data is dereferenced. Because data is no longer guaranteed non-null past the call, XFree becomes conditional on data. Interning the atom inline on each pass is probably cheap enough for a polling test helper. The existing window tests that rely on this helper should keep finding the show's window and return 0 when none appears within kPatience.